In EAN barcode auto-sizing, the module width sometimes comes out one pixel off from the expected result when the scaled value lands right at a half. The minimum width can likewise be off by one at exact boundaries. The computed sizes should match the reference exactly, including at these halves.

At present, auto-sizing in ean() first builds a ratio, 1.23/95 for EAN-13 or 0.87/67 otherwise. It then multiplies rx by that ratio and by p.magnification and passes the result to plat::roundHalfEven. The floor value minimo is computed the same way from its own ratio, 1.22/95 or 0.86/67: the divided ratio times rx times 0.7, truncated, plus one. In floating point, dividing first gives a slightly different product than multiplying in the order the figures are defined. Where the exact value is a tie, or sits on an integer boundary, that small error moves the result to the other side, so roundHalfEven or the truncation gives the neighbouring integer.

My plan is to drop the precomputed ratio and write each expression inline as rx * 1.23 * magnification / 95, and as rx * 1.22 * 0.7 / 95 for the minimum, with the matching figures for the 8-digit case. I'll add a comment so nobody "simplifies" it back. The max with 1, the clamp against kLimitePixeles / 113, and everything derived from m stay as they are. A test should choose rx and magnification values that fall exactly on a half or a boundary for both variants, and check m against the expected integer.